The PNG encoder writes every row with filter None, so the only tool it uses is zlib at level 9. On photographs and smooth gradients that makes files much larger than they need to be, because the rows are never predicted from their neighbours. I want the encoder to pick a filter for each row so that typical pictures come out smaller. The output must still be 8-bit RGB and not interlaced, must decode back exactly, and must never be larger than today's unfiltered level-9 output, whether the picture is noisy or completely flat.

Today `writeImage` configures libpng with `png_set_filter(..., PNG_FILTER_NONE)` and `png_set_compression_level(png, 9)`. It sets a 256 KiB compression buffer so that IDAT chunks stay few, then writes the rows one at a time. `EncodePngWithText` builds the `png_text` entries, reserves a guess of a quarter of the raw size, and drives a `PngWriter`. The header comment promises "row filter None only, zlib level 9", and the existing test pins exactly that. It checks that each row's filter byte is 0, that the zlib header's level field is 3, and that the inflated bytes match the image.

The cost comes from filter None. On a gradient, each row looks a lot like the row above and each pixel like the one to its left. zlib at any level only finds repeats and never differences, so it misses most of that redundancy. Sub, Up, Average and Paeth turn the redundancy into runs of small values, and those compress far better. I want the choice made per row.

I am moving the writing code out of this file into its own writer, which the codec header will include. `PngText` moves there along with it, and `EncodePng`/`EncodePngWithText` become thin callers. `EncodePng` keeps its documented shape, 8-bit RGB and not interlaced, and its comment points at the writer for the rest. Simply enabling all of libpng's filters with its adaptive heuristic would be the obvious one-line fix. But that heuristic offers no promise against the unfiltered result. On a perfectly flat picture, where None already compresses to almost nothing, I don't want a heuristic that could make things worse. So the contract I commit to is a size bound, not a particular filter.

That changes what the test should check. Filter bytes only need to be valid, from 0 to 4, not all 0. The zlib level bits stop being part of the contract, because the real promise is the size. For the size check, the test rebuilds the same rows with a 0 filter byte in front of each and compresses them with `compress2` at level 9. The concatenated IDAT stream must be no larger than that. The test still inflates the stream with `uncompress` into a buffer one byte larger than expected, so it catches any excess data. The filtered bytes no longer equal the pixels, so the byte-for-byte row comparison gives way to a full decode through `DecodePngWithLibpng` and a `SamePicture` comparison with the original.

The cases matter more than before. The test keeps the small odd 37×23 picture and adds a 640×360 one. The larger size spans more than one compression buffer and gives the filter choice something real to work on. That size runs twice, once with noise and once perfectly flat with noise 0. The flat case is where a careless filter choice would lose to None. The gradient helper probably needs a way to add noise for this, and I need to check how `GradientPicture` takes those parameters. Each case runs under `SCOPED_TRACE` with its dimensions, so a failure names the size, though the noisy and flat 640×360 cases share one name.

Outside the test, the benchmark already records the encoded size in its "bytes" counter. I'll keep an eye on that to see the gain on real frames. The encoding time also needs watching, because trying several filters per row costs time.